Picking which list of parameter names an editor shows still depends on hard-coded module-type checks. The choice of name list, and how many grid rows it fills, should come from the model table for each model, so that adding or changing a model happens in one place.

The model table already holds per-model data: family, axis names, the parameter and auto tables, the register builder and rows per step. It does not say which parameter-name list a model's editor uses. That choice probably still lives in module-type checks, like the `moduleType == 1` / `!= 5` branching that `CodeTable_ForType` used. The lists do not follow the family. VELTAK7W shares everything else with VELTA-7W but needs `PrmName7WK`, while ZRH uses the plain 7W names. So a field in the table is the natural home. Deriving the list from `ModelFamily` would pick the wrong names for VELTAK7W.

I'll add an enum naming the four tables (JV, 7W, 7WK, Z4) and a `ModelRow` field. I'll also add one lookup that returns a pointer into `Public` and reports the row count: 12 for JV, 7W and 7WK, and 23 for Z4. Entry 0 stays unused, so grid row k reads entry k. If the switch falls through, the lookup returns nullptr with zero rows. Every table row must get the new field. Callers that branch on type still need a look. A test should pin down each model's list and row count, especially VELTAK7W against ZRH.